Several tests hand-build the same wrapper around a fake program's script: they rename the script aside, write a new one that runs a few shell lines, and then exec the saved one. That copy-paste is long and easy to get subtly wrong. Each test should only have to state the shell lines it wants run before the fake answers.

The model test that checks a fetch which cannot be run breaks the podman fake by hand. It renames the script in bin_folder() to podman.answers in folder(), then writes a new script that clears the execute bit on itself and execs the saved one. The backup and restore tests repeat the same steps, and so does write_export_files in the test helpers. The shared part is the shebang, the rename and the final exec with "$@". Only the lines in the middle differ. So I pull that frame into run_before_fake(fake, program, lines) and rebuild write_export_files on top of it, rather than keeping a special-case helper for each test.

Each call site now passes only its lines. Here that is the chmod a-x on the podman path, ending in a newline so the exec lands on its own line. The helper keeps write_export_files's rule: call it once, after the last answer(), because answer() rewrites the script and drops the wrapper, and a second call would rename the wrapper itself. The test must still end in "Permission denied (os error 13)": the first podman call works, and the fetch then fails to start podman.